When the section editor is given a section number that is not a valid key, OK is refused with a generic "section number invalid" text. Other dialogs now refuse such input with the number field's own refusal message. The section number should do the same: exactly one message, focus on the number field, nothing written.

Today the test types the bad number first, then confirms the stiffness table through IDC_SECT_ITEM_CALC, then clicks OK. It expects the IDS_CMD_SECT_NUMBER_INVALID string from CMsgDll. Once the section number is a number field, that field is probably checked whenever the dialog reads its input, and calculating may be one of those points. A bad number typed before CALC could then be refused at the calculation step, so the factors would never be confirmed and OK would be exercising a different path. So I type the number after CALC. The factors are already confirmed and waiting for the section, and the bad number first meets the field at OK.

The expected text should not be hard-coded. It should come from the refusal the field itself declares for IDC_SECT_ITEM_NUMBER, looked up with a small Refusal(dlg, id) helper over the dialog's number fields, as the Src, Reg and scale-factor tests look it up with inline loops over UiNumberFields. The test should pin down three things: OK leaves the dialog running, AfxGetMessageCount is exactly 1 so no second generic message follows, and the focus is on the number field. The existing undo-count check stays as the proof that nothing is written.